The simulator has its own logic for finding its device definitions: beside the program in the build tree, or under the installed prefix's share/aviary. Other tools that don't use the registry, such as aviary-backup, need the same answer, and it should not be duplicated or drift apart.

Today defaultDefinitionDirectory reads /proc/self/exe. It returns the DeviceData directory beside the program, unless that is missing and <prefix>/share/aviary/DeviceData exists. If the read fails, it returns a bare "DeviceData". The rule is tied to one data subdirectory and to the simulator, so a tool like aviary-backup would have to copy it. I want a shared platform function that returns the installation directory itself and takes a program directory as an argument, so it can be tested against temporary trees. A no-argument overload resolves the running program. The simulator then just appends "/DeviceData".

There are several edge cases. The build tree counts as the installation when either DeviceData or tvk sits beside the programs. A trailing slash on the program directory would make parent_path return the bin directory itself, so I strip it after lexical normalisation. When neither layout matches, I return the program directory, so the caller's "not found" names a sensible place. When /proc/self/exe can't be read, I use ".". The test should cover the build tree, an installed prefix with and without a trailing slash, and a loose directory. The backup tool's own lookup probably needs to switch over too, which still needs a look.